The we-media model sources use a formatting style that does not match the rest of the project. Braced initializers carry inner spaces, as in `{ .indexed = true }`. Long signatures and calls break right after the opening parenthesis and indent the arguments one level. The mismatch adds noise to reviews and makes later diffs harder to read. I want these files, their header and the related tests reformatted to the project's current style, with no change in behaviour.

Right now `OVHomeWeMediaInfo::entityDescription` builds its attribute list with braced initializer lists and designated-initializer options written with padding spaces, such as `{ .indexed = true }` and `{ .deleteRule = store::DeleteRule::Cascade }`. The `toMany` call breaks immediately after its opening parenthesis. The definition of `saveHomeWeMediaInfo` and its call to `OVHomeWeMediaBodyInfo::saveHomeWeMediaBodyInfo` do the same, pushing the whole argument list to the next line with a plain indent. The target style has no spaces inside braces, keeps the first argument on the opening line where it fits, and aligns continuation arguments under it.

This is a whitespace-only pass, so the logic must come out identical. The `withAccount ? page : nullptr` argument, the `refreshType` pass-through and the cascade delete rule all stay as they are. I'm letting the formatter decide the line breaks rather than hand-wrapping them, so the result stays stable the next time it runs.

The same pass has to cover the neighbouring files. That means the header declaring `saveHomeWeMediaInfo`, the body-info source with its own `saveHomeWeMediaBodyInfo` definition and ternary in `setVideoFiles`, the `OVWeMediaInfo` source with its `Predicate::format` continuation, and the tests whose nested `base::Value` literals get re-laid out. Otherwise the style would be mixed again. No new test is needed. The existing tests, such as `AccountListsByRefreshKind`, should still pass unchanged, which is the check that nothing but layout moved. Inside the test literals I need to confirm that the reflowed nesting keeps the same brace structure.